The picture view benchmark measures only the whole-picture reduction, a changed border segment with its repaint, and a bare repaint. Now that the view can show the picture at Actual Size, zoom in and out, and scroll, nothing measures what those cost on a large picture. The central claim is that a zoomed view costs only what its visible part costs, whatever the picture's size. That claim should be checked on the 10000 × 10000 picture. It covers a repaint, one wheel-notch scroll, a zoom step, and a reported border change, each at several zoom levels, and each set against the whole reduction and today's repaint in the same run.

The benchmark file builds square test pictures by side and shows them in an offscreen view. It times SetPicture, a border segment reported as changed followed by a repaint, and a repaint alone. BM_Repaint runs at 1000 and 10000. All of it exercises the stretch mode, where the viewport-sized buffer stands for the whole picture. The view now keeps viewport-sized buffers that hold only the visible part. It has ActualSize, ZoomIn, ZoomOut, ScrollTo and ScrollPosition, and a Placement whose content and source rectangles drive StretchOntoView. No benchmark touches any of that yet, so a regression where a zoomed repaint or scroll falls back to recomputing the picture would go unnoticed.

I want one helper that yields a view of the 10000 picture at a given zoom step. It resets with ActualSize, then calls ZoomIn step times for positive steps and ZoomOut for negative ones. Then it scrolls to the middle, using half the placement's content width and height as the scroll target. Scrolling to the middle avoids the edges, where scrolling might clamp and work would shrink. Driving everything through the public slots, not setting a zoom factor directly, measures exactly what the menu actions do. Passing the step as the benchmark argument keeps the reading simple: 0 is Actual Size, 2 is 4×, and -4 is 1/16. I add -6 for the repaint only, to see the far reduced end without multiplying every case.

There are four measurements. The first is a plain zoomed repaint. The second is a scroll of 60 view pixels followed by a repaint. It alternates down and up so the position stays near the middle and never hits a bound over many iterations; that should exercise moving already computed pixels plus recomputing the strip that comes in. The third is a zoom step, alternating ZoomIn and ZoomOut about the middle, each with its repaint. That likely recomputes the whole viewport, so I time it in milliseconds rather than microseconds. The fourth reports a 64-by-10 border segment near picture coordinate 5000,5000 as changed and repaints. The offset shifts by small multiples of the iteration count, modulo 40, so the rectangle moves a little and each call is not the same. At 4× that segment is visible. At 1/16 and Actual Size it also falls within view, because the view is centred there.

An edge case: ZoomOut at step -4 might hit a minimum zoom and clamp. The alternating pair could then do a zoom in and a no-op, which would skew the average. I should check the zoom limits before trusting the -4 zoom-step figure. The same applies if Fit ends up smaller than 1/16 on this picture.

The header comment should describe the new group. It should say the arguments are zoom steps, and that each figure should be read against BM_SetPicture/10000 and BM_Repaint from the same run. The check is that the zoomed numbers stay near the repaint figure and well below the whole reduction.